The server has no cap on how many connections it holds at once. Idle or slow clients each keep a descriptor, so the process can run out of descriptors. I want a config setting, servermaxconnections, that bounds all held connections. A value of 0 should mean a bound taken from the descriptor limit. Clients beyond the bound should wait rather than be dropped.

The config file parser maps each integer key to a field of Settings through the kIntKeys table. SetDefaults resets every server field: maxThreads to 256, maxPerClient to 64, and so on. The server config struct is getting a maxConnections field for the engine to bound against. Here I only need to make it configurable. That means one more entry for "servermaxconnections" in kIntKeys, bound to s.server.maxConnections, and a reset to 0 in SetDefaults so that loading a file that omits the key leaves the default. The third field of each entry is a flag. The key goes in with false, matching the other server tuning keys such as servermaxthreads; serverremote uses true. I have not checked what the flag means beyond that.

Turning 0 into a value from the descriptor limit, and lowering a bound set above that limit, both belong in the engine. The config layer stores whatever number it reads. The config tests should pin two things: that a one-line file leaves maxConnections at 0, and that "servermaxconnections 900" parses to 900.